When the agent's settings folder is a symbolic link, or belongs to another account, `serve` still starts the agent and runs, leaving the user with settings that can never be saved. That folder will never be usable, so the start should end at once with exit status 1. It should print a message that names the folder and gives the reason. A folder that merely cannot be written should still let the agent run unsaved.

Today `serve` builds the simulated world and then passes `config::config_path()` straight to `start_agent`. Nothing checks the settings folder beforehand. I want to open the parent of that path with `PrivateFolder::open` in `SharedFolder::Tightened` mode before the runtime is created. If it fails because the folder is a link or another user's, I print "corvalin: settings folder <path>: <reason>" and return 1. Any other failure is a condition the system may recover from, so the agent keeps starting as it does now. I also compute the config path once and reuse it for `start_agent`.

To tell the two kinds of failure apart I need to classify the error string. `open` returns only text, so I move its two foreign messages into shared constants and add `PrivateFolder::is_foreign`, which compares against them. That keeps the texts from drifting apart and avoids reworking `open`'s error type.

The test covers three cases: a symlink in place of the folder, and folders owned by `nobody`, both private and open to all. The `nobody` cases need root. For each case the test checks no port is opened, the exit status is 1, stderr carries the message, and no config.json is written.